Lua scripts cannot reach labels or text variables today: a menu script cannot change what a label shows, set it to a localized string, or fill in the variables that label texts refer to. Script authors need this so menus can show dynamic, localized text, for example labels that follow a language change, without writing engine code for each case.

This file lists the script API in kScriptApi, one entry per binding group, each tagged with a ScriptApiStep and registered in table order. Class methods cover Component, WorldNode, VisualComponent, CameraComponent and others, but nothing exposes the label component or text variables. The binding code probably lives in two binding units, LabelBindings.h and TextVariableBindings.h. Here I only include them and add the two table entries; I don't hand-register anything from elsewhere, so everything stays in the one ordered table.

Both go under ScriptApiStep::ClassMethods. I put "TextVariable" (registerTextVariableModule) after the WorldNode hierarchy, and "LabelComponent" (registerLabelComponentMethods) right after VisualComponent. A label is probably a visual component, so its methods need to come after the visual ones, which they may extend. I still need to check whether the order inside a step really matters. The label side also gains refreshLocalizedLabels, which re-localizes every live label that has a string id. The label bindings or the language code probably call it, and I need to confirm where. A test should run a script that calls a label method and the text variable module, and check that registration reports no failure.